The console tests read heavier than they need to. Small key-sending helpers sit in a separate anonymous block, away from the test class that uses them. String literals are wrapped in QStringLiteral or QString where a plain literal would do. Comments run long. The Get-button alerts have a slot of their own, although they cover the same picking of a program line under the console cursor as the F6 and Shift+F5 test. I want the file tighter and easier to scan, with the same behaviour still checked, so the suite stays cheap to maintain as the console grows.

Today `focused`, `sendKey` and `typeKey` live in an anonymous namespace above `TestConsole`. `typeKey` sends the modifier press first, then the key press and release, then the modifier release, and each event goes to whatever holds the focus at that moment. Nothing outside the class uses these helpers. I'll move them into the class as private static members, so they sit beside `box`, `click` and `sentSoFar`. Their behaviour stays exactly the same. Only the comment on `typeKey` gets shorter: it still says the modifier goes down first and up last, and that each event goes to the current focus, because a shortcut may move it.

The literal noise comes from habit rather than need. Several kinds of call take a plain literal and convert it implicitly: `waitFor` predicates on `replySoFar().contains`, `filePath`, `consoleReplace`, `consoleAppendFollow`, `join`, `find`, `putCursorOn` and the `listed` arguments. QCOMPARE of a QString against a narrow literal, as in `box(3)->currentText()` against "110", probably depends on the project's Qt version accepting mixed-type comparisons. I need to confirm that it builds, and also the QCOMPARE that checks `firstBlock().text()` against " 52". One place has to keep an explicit type: the braced list in the Shift-held loop pairs "20 B=2" with an empty QString(), and an initializer list needs one element type. That one becomes `QString("20 B=2")`. `box(n)` will build its object name with `QString::number` instead of `arg`. The `QStringLiteral("PR %1").arg(i)` in the 150-statement test can stay as it is.

The larger change is folding `getLineStringAlerts` into `pickProgramLine`. Both are about taking a program line from the console cursor, so the F6/Shift+F5 test will also cover the Get button. That means appending the alert checks after the final Shift+F5, which leaves "20 B=2" in box 2. The appended part then sets the box to "30 C=3" and clicks the button while box 1 has the focus. Its `entries[0].style` check relies on the dialog list being empty at that point. The earlier `QVERIFY(f->dialogs.entries.isEmpty())` shows that no picks raised an alert, and the Shift-held section most likely raises none either.

The second part clears the dialogs, puts the cursor on the "Connected" line and checks the following. Return, Enter, Escape, a letter and Shift+Return leave both the console model and the view unchanged. A click on Get then gives the "not a program line" alert and empties box 2. This needs "Connected" still to be in the console after the listing and the appended prompt line. I expect it is, because that line has to come before the listed output.

I'll drop the `sentSoFar()` check that comes right after the picks. A single `QCOMPARE(sentSoFar(), QStringList())` at the very end is stronger: it proves that no pick, no stray key on the console and no Get click sent anything to the controller. The method comment will name the Get button alongside F6 and Shift+F5.

Elsewhere I'll shorten a few comments. The one on `putCursorOn` goes, since its name says enough. The method comment on `controlKeysRunAndAttention` is shortened and an inline comment in it is dropped, and `listed` gets a terse comment. The console-core test file gets the same treatment, and its long-text and shown-form checks merge as well. The one-slot-fewer layout still has to pin down four things: each alert's exact text, that the focus alert is informational, that box 2 is kept on the focus alert and cleared on the not-a-program-line alert, and that nothing reaches the controller.